When a damaged JPEG is traced for intact rows, the search for where damage starts only notices places where the levels clearly break. A decoder can also lose its step and find it again a whole MCU or two off. From there on each block shows a neighbour's content, and the picture stays smooth but is moved along its rows. Such slips go unnoticed today, so too many rows are counted as intact. The tracing should catch these slips as well, and it should report the earlier of the two kinds of damage.

Today CopyLevels gathers, per component, the quantized-back DC level and a Filled flag for each block. TracedIntactRows then asks DamageStart::FirstBrokenMCU for the first clearly broken MCU within the noticed rows. It backs off by TracingMargin and converts the result to rows. A slip by whole MCUs leaves DC levels smooth along the row, so the seam test on steps against the blocks directly above sees nothing. The rows above match again only Offset MCUs further along. I will add a second detector, FirstSlippedMCU, and take the minimum of the two results. Both get the same perRow and the same row count, NoticedMCURow + 1, so that count is named once. The margin and row conversion stay as they are.

The slip detector compares against the blocks offset along the row. DC alone is weak evidence there, so I also want what each block shows to its neighbours above and below. While copying levels, I append to Edges, via DamageStart::AddEdges, the top and bottom sample rows of every block as 1-D DCT coefficients. That needs the full quantization table, not just quantval[0]. A component no scan has reached yet may have no quant_table. In that case I pass a static all-zero table, which is correct since such a component has no coefficients anyway. Quantum keeps its existing fallback of 1. The Edges vector grows in lockstep with Levels and Filled, for EdgeLength values per edge.

Tests should pin down several things. An image slipped by one MCU partway through should now trace fewer intact rows. An undamaged image should give the same result as before. A component without a quant table should decode without fault and contribute zero edges.